Initialisation talks to whichever unit is on the line at address 0. Today it does that by temporarily overwriting the configured Jbus address in the settings. Anything that reads the settings during the run, such as the dialog or a status line, sees 0 instead of the unit's address. Read-back after an upload also rewrites the settings behind the caller's back.

The settings should keep the real address throughout. Only the frames themselves should go to address 0. A change of address should be applied by the caller that owns the settings.

Right now, `initialiseCommand` and `runInitialisation` build a `BroadcastAddress`. It sets `settings.jbusAddress` to 0 for its lifetime and restores the saved value afterwards, or the default address through `restoreTo` when the calibration block was written. `readBack` takes the `LinkSettings` and writes the address from the image into them before reading. So the settings stand in for "where this frame goes", and that is the cause. I want the address to be a parameter. `initialiseUnit` takes an address and passes it to each `writeBlockImage`, and the callers pass 0 with a comment that the unit's address may be forgotten. `readBack` becomes free of settings and returns a `ReadBack` holding the differing rows and the new address. It reads at that new address or at `link.unitAddress()`.

Keeping a scoped guard would be simpler, but the guard is exactly what leaks 0 into observers. The upload paths in both the CLI and the dialog must now copy `newAddress` into the settings themselves. `runInitialisation` assigns `defaultUnitAddress()` when calibration was written. Whether `BroadcastAddress` has any other users still needs a look. In `clampAsShown` I also switch `clampNumbers` to `storeClampedNumbers`. A test should pin down two things. The settings hold 12 while the dialog is open, and every frame's address byte is 0.